The updater starts replacing program files right away, even if the main program of its folder (the one that launched it, or the one the manifest names) is still running. Files in use can be overwritten or fail part way. The updater should wait for that main program to exit and tell the user it is waiting. If the program does not exit within a reasonable time, it should say so and install nothing. The user can still interrupt the wait. After any failure, the status line should stop saying "正在..." and say what happened. The window should also open centred.

Right now runUpdate sets the cancel button to "中断" and moves straight on to "正在启动升级配置文件...", then writes the version text, backs up the targets and starts transferring. Nothing checks whether qmsx, or the program the manifest names in MainNane, is still running in this folder. The main window launches the updater and then closes. If it is slow to close, the installer replaces executables and libraries that are still in use. A second problem is the status label, Label3. It is left on whatever "正在..." message it last showed. So after a failed backup or a failed transfer, the window still claims it is working.

I'll add a wait step before anything touches a file. It builds the list of programs to watch: ProgramPath of programFileName("qmsx"), plus ProgramPath of MainNane when that is not empty. It checks them through the process-list platform helper. I match on the full program path, not on a bare name, so that another installation's qmsx does not block this one. If nothing is running, it returns at once with no extra message. Otherwise it shows a waiting message and polls every 50 ms. During the wait it keeps processing pending messages so the "中断" button still works, and it watches CancelFlag. The result is one of three values: Ended, StillRunning, or Interrupted. That gives runUpdate a clean switch.

On Interrupted I log the user interruption, call end() and return true, the same as any other interruption. On StillRunning I set a label saying nothing was upgraded, show a warning telling the user to close the main program and press "升级" again, log the event, and return false. Returning false means the finally block re-enables the update button. I reset CancelFlag before waiting, so an earlier cancel does not end this attempt straight away. The limit is a 120-second constant. Tests get a static setter so they don't wait two minutes; it falls back to the default for non-positive values.

For the status line, the finally block rewrites any label that still starts with "正在" to "升级没有完成". The specific failures set their own text first. A failed backup says nothing was upgraded. A failed transfer says the original files were restored. The catch-all in the finally block then leaves those messages alone.

Other changes go with this. Starting the main program after the update, and also the dialog and startup code elsewhere, should go through the shared platform startProgram helper. That helper reports an error string, which goes into the log next to the program path. The updater window gains a showEvent that places it once: centred over a visible owner, otherwise centred on the screen's available geometry, adjusting for the frame offset. The flag stops later shows from moving it again.

The tests should run a copy of sleep named qmsx in the site folder. In one case it ends within the wait and the file is updated. In the other it outlives the shortened wait, and no file changes while the status text and log say why. Both cases also run a qmsx in another folder, which must not block the update. The existing failure test should check the restored-files label, and a window with no owner should appear centred on the screen.